The system and capture tests that compare against a reference recording are unreliable. Under PipeWire's pulse layer on a loaded machine, the reference recording sometimes gets no data for seconds. This happens when the reference shares a Pulse client connection with a stream that started playing earlier. The false glitches and delays make the tests flaky. The reference recorder should always hear the server the way an independent recorder would, no matter what the test is playing.

Right now ReferenceRecorder takes a shared PulseConnection from its caller. In this file two call sites build a fresh connection with PulseConnection::make() on the spot. The burst test instead passes the same connection that its BurstPlayer plays through. The two-source tests elsewhere also share one connection between recorders and players, and so does the capture test. pipewire-pulse, on a busy machine, stops delivering a record stream's data for seconds when that same client started a playback stream first. The reference then reports delays and gaps that belong to neither the server nor our program, and that defeats its purpose as a witness.

Asking every call site to remember to make a separate connection would be fragile. So I'm making the recorder own its client. The constructor becomes explicit, takes only the source name, and calls PulseConnection::make() itself. It still waits for readiness as it does today. Every caller here drops the connection argument. The burst test keeps its connection for the BurstPlayer only. In the capture tests the players also need a client apart from the capture's, so they get their own connection there. The header comment should record why. The tests themselves show whether this helps: the burst-delay and tone-level assertions should pass consistently, with no stall in the reference.